The listing reader keeps its own small helper for passing over a separator or the line feed after a path. It exists only because reading "a byte, or -1 at the end" from an input channel is an out-of-line call. I want a single, cheap way to read a byte-or-end that every reader can use directly. Entries must still record the same separator and line-end bytes, or -1 at the end of the input.

Right now `pass_byte` checks `buffered_ahead` and consumes one byte in place. Only when the buffer is empty does it fall back to `input_byte_or_end`. That function is defined out of line in the channel code and reads the buffer itself, and `load_next_buffer` is built on top of it: it reads a byte and then steps `current` back. I want to invert that. `load_next_buffer` becomes the primitive that reads into the buffer and resets `current` to 0. `refill` uses it and raises end of file when it returns false. `input_byte_or_end` becomes an inline header function on top of `load_ahead`. With that in place, `pass_byte` is just a copy of `input_byte_or_end`, so I drop it and call `input_byte_or_end` at the four sites in `read_listing_entry`. The comment about passing bytes over unlooked at moves to those call sites.

Some details need care. At the end of the input the entry must still get -1 rather than an error. Bytes at 0x80 and above must come back non-negative. `pass_byte` cast through unsigned char, but `input_byte_or_end` returns `channel.buffer[...]` directly, so I should confirm that the buffer's element type is unsigned; it probably is, since the old function did the same. Other callers of `input_byte_or_end` now pick up the inline version from the header. A test should pin down the separators and `line_end` for normal lines, for a listing that ends right after a field, and for high-valued bytes. It should also check that the read position after each entry stays unchanged across a buffer boundary.